Trimming a card field's stored bytes at both ends is written out twice: once as a private helper in the list-line code, and again inline in the HTML export's text conversion. The record type should offer this trimmed byte view itself, so every byte-level scan uses one shared definition.

Right now the list code has `Pezzo` and `tagliato(r, c)`, which skip bytes up to 0x20 from both ends of `datiCampo(c)` over `lunghezza(c)`. `testoCampo` in the export repeats the same two loops before it checks for bytes 0x80–0x9F. Both depend on one fact: only bytes up to 0x20 decode to characters up to U+0020. Because of that, trimming the bytes gives the stored form of `testo(c)`. The fact belongs next to `testo` on `TScheda`, not in two separate comments. So I'm moving it into a const inline member, `byteTagliati`, which returns a small pointer-and-count struct. I'm not returning a QByteArray, because that would copy the data in hot list and search loops.

Callers like `colonna`, `rigaIn`, `eInVendita` and `schedeConRiga` then use the new type. `testoCampo` also shrinks to the scan for 0x80–0x9F. Edge cases: an all-blank or empty field gives n 0, and a length byte above the width is still clamped by `lunghezza`. A test should check that decoding `byteTagliati` matches `testo(c)`, including fields with leading control bytes.